The final-test chooser window still uses terse, inconsistent names for its members and handlers: `cmbgrade`, `cmbchapter`, `cmbfanwei`, `lblinfo`, the inherited `flashbg`, and handlers like `FlashbgFSCommand`, `cmbgradeChange` and `btnokClick`. Other chooser windows and screens carry the same style, so the code is hard to read and mixes conventions. I want these renamed to clear, consistently prefixed member names and descriptive handler names that match the rest of the project. Behaviour, styling hooks and the commands the background movie sends must stay exactly the same.

The constructor builds three lists through `makeList` and adds an info label. It connects the movie's `fsCommand` signal to a handler. It also wires the grade list so that a change refills the unit list from `TextbookCatalogue`. `showEvent` loads "baszhcs.dat" and sets the info text. It restores the saved grade from `iComprehensive_Test_book` and falls back to index 0 when that value is out of range. It refills the units and puts a single "期末测试" entry in the range list. The command handler closes the window on "btnexit" and runs the OK logic on "btnok". None of that logic is wrong. The trouble is only naming. Fields like `cmbfanwei` and `lblinfo` don't say what they hold, and the handler names mix capitalisation styles.

I rename members to an `m_` prefix with descriptive nouns: the grade list, the unit list, the range list and the info label. Handlers become `on…` names: `onGradeChanged`, `onMovieCommand` and `onOkClicked`. The movie member is never created in this file, so it probably lives in `ChooserWindow`. That means its rename must happen in the base class too, and in every chooser that uses it. `SectionChooser` is one of them and needs the same treatment in the same step, or the build breaks. Each header's declarations have to follow the new names. Other screens such as the favourites list and the score chart should be renamed the same way so the convention stays uniform.

Some strings must not change. The object names passed to `makeList` ("cmbgrade", "cmbchapter", "cmbfanwei") stay as they are, because style sheets or lookups by object name probably depend on them. Renaming a C++ member is free; renaming an object name is not. The command strings "btnexit" and "btnok" come from the movie data and must also stay. I considered a wider cleanup, such as merging the duplicated grade-to-units refill logic shared with `SectionChooser` into the base class. I'm leaving that out so this step stays a pure rename that is easy to review and has no behavioural risk.

Ordering inside `showEvent` has to stay exactly as it is. The `QSignalBlocker` on the grade list stops the connected lambda from firing while the index is restored. The code then calls the grade handler explicitly, once. If the rename accidentally dropped that explicit call, or moved the blocker, the unit list would stay empty or refill twice. The bounds check `book >= 0 && book < count` is kept unchanged as well.

The OK handler still computes the volume as `qMax(1, index + 1)` from the grade list and derives the table name from it. Only the identifier it reads from changes. The empty `catch (...)` around command dispatch stays, since removing it would be a behavioural change outside this task.

A test should confirm the window behaves identically after the rename. Showing it with a stored book index should select that grade, or 0 when the index is out of range, and fill the units. Changing the grade should refill the units and select the first one, or -1 when there are none. The range list should hold exactly one entry. Sending "btnexit" should close the window. The combo boxes should still be findable by their original object names.